Calls to outside servers (community, file server) made through the HTTP client follow their own copy of the network rules instead of the shared sender used elsewhere. A redirect to another host is refused outright, so a file that moved to another server cannot be fetched. The client should obey exactly the same rules as every other outside call: follow such redirects, but without the token.

Today `HttpClient::send` does everything itself. It sets `SameOriginRedirectPolicy` when the request has no redirect policy, applies a transfer timeout of `kStallLimitMs` (60000 ms), picks get, post or a custom request on `networkManager()`, and turns the reply into an `HttpReply` through a `QPromise`. A cancelled operation becomes the error "timeout". `setBearer` rejects control characters itself and also pins the same-origin redirect policy. This is a second set of rules next to config/network.h, and it behaves differently: it refuses a cross-origin redirect, while the shared sender probably follows it and drops the credential. I would rather delegate than keep two copies in step. `send` becomes a thin `.then` over `Network::send` that maps `answered`, `status`, `body` and `error` onto `HttpReply`. `setBearer` builds the full header value and checks it with `Network::isSafeHeaderValue`.

Once that is done, `kStallLimitMs` and the redirect wording have no reason to stay in this header. The `NetworkError` comment should stop mentioning refused redirects. The comments on `setBearer` and `send` should point to the shared sender as the place where the rules live. Any caller that used `kStallLimitMs` still needs a look. The file server token test has to change. A 302 to another host should now return the other server's bytes ("OTHER"), and that server should see exactly one request with no Authorization header. The file:// case should still return nothing.